In the taking drill, the upper verse of the last card is cut off in the middle of a word the moment that card is taken, faulted or missed, because the drill ends at once. The last verse should be heard to its end before the drill finishes. Separately, a listening drill is wanted: each upper verse stops right after the syllables that decide the card at that moment, so the player trains on recognising them by ear.

Today closeRound removes the card from the field and sets finished as soon as the field is empty, even if the upper verse is still sounding. Other rounds wait for upperEnded before making the lower verse due; the last round doesn't wait. My fix: when the field empties while the upper verse is still playing, I note that the last round is closed and let verseEnded for the upper half set finished. If upperEnded is already true, it finishes right away as before. No lower verse is queued for the last card, so the drill ends after its upper verse.

For listening, I add a flag and a stopOf(verse) query. It returns nothing unless listening is on and the verse is an upper one. Otherwise it asks TimingTable::endOfKana with the card's upper timing ends, its longest opening, and kimariji.currentLength, so the stop follows the deciding syllables of the moment. A card without timing should yield nullopt and be read whole. Tests should pin two things. First, a missed last card keeps the drill unfinished, hands out no verse, and finishes only after verseEnded of the upper half. Second, the total drill length comes out as expected when the last take ends the drill once its upper verse is over.